The main window's handlers have outgrown the split described in the header. Table output, keyword search, the documentation report, check lists, the protocol log and about box, and the editing functions are all mixed in with the browsing code. This makes the window hard to navigate and change. I want these concerns in separate source files, and I want the header to say truthfully where each lives.

Today the class comment says the handlers are spread over three files: fMain.cpp for start, settings, protocol, closing and screen sizes; fMainLayout.cpp for controls and menus; and fMainBrowse.cpp for navigation, data file, age groups, restriction panel and the table commands. That is too coarse. Table output, search, report, checks and editing all sit under "table commands" or in fMain.cpp. I am splitting them by concern into fMainTables.cpp, fMainSearch.cpp, fMainReport.cpp, fMainChecks.cpp, fMainLog.cpp (protocol log and about box) and fMainEdit.cpp. The layout file also picks up the status bar and the signal connections. I am doing it as a file split, not as new helper classes, so the handlers keep their current signatures and callers don't change. The header comment gets rewritten to match, and each handler group gets a comment naming its file, starting with the browsing group.

While I'm here I'm dropping the public Log() accessor for the ProtocolLog. Other windows should go through AddProtocolLine rather than reach into m_log. Any remaining callers of Log() still need a look. The table-output test that read window.Form directly now counts the parsed format lines via ParseFormatLines instead. Tests should show the formatted-table behaviour unchanged: same result lines, and four format entries before the delete run.